Building and dropping large native configurations is dominated by allocation. Every data node and every leaf value is its own heap object. Nodes come from a process-wide pool that hands its memory back only when no node anywhere is alive. So dropping one big tree while another lives frees nothing, and freeing millions of nodes one at a time costs more than the real work. I want building a tree to be cheap and dropping one to cost almost nothing, with its memory returned at once. A tree that lives a long time and is edited repeatedly should be able to shed what its edits leave behind.

Today a `data_node` holds its value as a `std::string` and its children as a vector of `unique_ptr<data_node>`. Each node also owns its `entry_index` through another `unique_ptr`. Nodes get their memory through a class `operator new`/`operator delete` backed by a thread-local free list carved from shared blocks. `release_pool` can hand those blocks back only when the live-node count is zero, which leaves a generation counter and a mutex to manage. Under AddressSanitizer the pool is skipped. Editing lives on the node itself (`add`, `add_entry`, `remove`, `clear_content`), and `data_tree` is little more than a `unique_ptr` root with `clone_root`.

The cost comes from three things. Every node and every nonempty value is a separate allocation. Destroying a tree walks and frees each one. Memory is pooled globally, so one tree's lifetime holds another tree's memory hostage. The fix I want is ownership per tree. Each `data_tree` gets a `block_arena` that holds its nodes and its value texts. Building becomes bump allocation, and dropping becomes freeing a few blocks. That removes the pool, `release_pool`, and the thread and generation bookkeeping altogether. I considered keeping the pool and only interning strings, but that still leaves per-node frees and the global release problem.

Once the arena owns nodes, a node can no longer own its children through `unique_ptr`s or vectors. So children become an intrusive list: `first`/`last` on the parent, `next`/`prev` on siblings. A small `data_children` range lets callers keep writing range-for loops. A value becomes a pointer and a 32-bit size into the arena, kept NUL-terminated so `c_str()` works. It defaults to "" so a leaf never read into still yields a valid empty string. I can fit `size_` beside the existing `selection_mark` and `selection_stamp` padding. Indexes are still hash maps that own heap memory, so the tree keeps them in a vector of `unique_ptr`, and a node only points at its own.

Every mutation needs the arena, so the editing operations move to `data_tree` and take the parent or node explicitly. `set_value` is added, because assigning to a view is not an edit. Removing a node cannot free arena memory, so removed nodes go onto a free list for reuse. Replaced values simply stay where they are. Both kinds of leftover add to `waste_`. A long-lived tree, such as the running configuration, can compare `waste()` with its size and call `clone()` to get a compact copy. The tree must be move-only. Moving it has to hand over the arena, the root, the free list and the indexes, and leave the source empty so its destructor frees nothing twice.

The index key now starts with the bytes of the list's schema pointer instead of its name, and each key value is followed by a terminator. This probably needs a check against the key builder on the reader side, which uses the same layout. Insertion at schema position now walks siblings instead of searching a vector. All callers must switch to `value()`, `children()` and the tree's editing methods: the readers, ocmap printing, the running store and the tests. I should also consider whether losing per-node allocation under ASan hides use-after-free bugs that the old exemption used to catch.

Tests should pin down several things:
- values round-trip, including empty ones;
- children stay in schema order, and entries of one list stay in insertion order;
- key lookup works both below and above the 16-entry `index_threshold`;
- `remove` and `clear_content` leave key leaves and siblings intact, and reused nodes come back clean;
- `waste()` grows with removals and overwritten values;
- `clone()` reproduces the same leaves with zero waste;
- a moved-from tree is safe to destroy.